When knobctl -set is refused by the config store, it only prints "Set failed" to stderr and "false" to stdout. The user cannot tell why the value was refused, or whether any answer came back at all. The store knows the reason, for example a value longer than its parameter allows, and knobctl should print that reason under "Set failed" so the user can fix the input.

Today, on a refused set, OneShotSet writes "Set failed" to stderr and "false" to stdout. It then returns the string- or integer-refused status, which is 3 in the over-long string case. Whatever reason the store had goes nowhere. I want knobctl to ask the config link for the last write refusal and print it on its own line after "Set failed". If no reason comes back, the line is skipped. The comment says this covers both the store's reason and the case where no answer came. The exit status and the "false" line stay as they are, so scripts that check either one keep working. Exactly what text the refusal helper returns in the no-answer case still needs a look on the paramlink side.

The program test for an over-long value should pin down the whole stderr text and not just its first line. For a 9000-byte system name it expects "Set failed", then a line saying the value of 9000 bytes for that parameter, shown as eight-digit uppercase hex, of config 0 is too long, at most 8192. I build the parameter ID from DescriptorRegistry with snprintf instead of hard-coding it, so the test follows the descriptor table if the ID ever changes. That needs cstdio.